The template VM has several gaps in how it bounds and formats work. A chain of namespaces nested inside one another can be built without limit, and writing it out as text then recurses without bound, where it should end the render with a limit error. Using `%` on safe (markup) text neither escapes its arguments nor gives safe text back, unlike Jinja2. The fuel count also ignores the size of what macros, captured blocks and built-in filters or methods produce, so a render can do large amounts of uncounted work. Each of these should behave like Jinja2 and stay within the render's limits.

Right now `Vm::charge` is the only meter. Loops charge a unit per iteration, but the values a render makes are never counted: a macro call, a captured block or a built-in filter can return a huge string or sequence at no cost, and the next step can make it bigger again. My plan is a `charge_size` helper on `Vm` that charges by the top level of a value: one unit per 16 bytes of a string, and one per 2 items of a sequence or tuple or per 2 entries of a map. Any other kind costs nothing. I'll call it from `captured` and from the end of `call_macro`, and add a `checked_result` that wraps what a built-in filter or method returns. It fails when the text is over the string limit and charges the size otherwise.

Charging every filter input by size would overcount in a common case. A filter like `length` applied to the loop's own list reads only the kind or size of its input, and charging for the whole list on every pass would make a plain loop quadratic. So I'll declare `filter_reads_only_the_top` and `test_reads_only_the_top` for the built-ins whose cost does not grow with their input. The filter check also takes the value, probably because whether a filter only looks at the top can depend on the input's kind. I still need to decide exactly where the input side is charged and which filters go on the list.

Namespaces hold values mutably, so nothing at build time stops one from holding another, and that one another, to any depth. The text writer is deep inside `write_str`-style code that can't return a `Result`. The only way out from there is to throw, so I'll add `ValueTooDeep`, derived from `std::length_error`, and throw it past `kMaxValueDepth`. `Vm::render` already catches `TextTooLong` and turns it into `LimitExceeded`. I'll catch the new exception right next to it and pass on its message, "value nested too deeply".

For `%`, `percent_format` gets a `markup` flag. With it set, each converted argument is escaped unless it is a `%s` of text that is already safe. The precision cut then applies to the escaped text, and the result is marked safe. Every caller of `percent_format` has to pass the flag. In the same area, the "not all arguments converted" check should skip a list or undefined right operand, since Python treats those as mappings. Tests should cover a deeply nested namespace ending as `LimitExceeded` rather than crashing, `Markup('%s') % '<b>'` escaping, a `%.2s` cut taken on the escaped text, fuel running out when a macro's output grows, and `items|length` inside a loop over `items` staying cheap.